Reading a long history is slow. balancer-history now reads several files of a rotated history as one, and it gains health judging, a discharge list and an HTML report, all of which go over every record. The file layer fetches one 1461-byte record per system call, so a year of records costs a huge number of small reads. Whole runs of consecutive records should be readable in one request, and the kernel should be told the file is read front to back. Errors should still name the record where a read failed.

Today HistoryFile::read checks that index is below records(), computes the byte offset, and then either copies kRecordSize bytes from bytes_ (when fd_ is negative, so the data is held in memory) or loops pread until one record's bytes have arrived, retrying on EINTR. A zero return is reported as "the file became shorter" and other failures through errno_text. For a regular file each record therefore costs at least one pread. The new analyses and the multi-file reading walk everything, so the per-call overhead adds up. The synthetic generator for scripts/bench-history exists to measure exactly this.

I'll add read_run(first, count, out) and make read a single-record call into it, so there is one code path. The bounds check has to avoid overflow: first >= records() || count > records() - first, not first + count > records(). The loop already copes with short reads, so it only needs the total byte count in place of kRecordSize. On failure I report the record that holds the first byte not yet read, first + done / kRecordSize, one-based as before. For a bad range the message names record first + count. With count 1 that equals index + 1, so the old text stays the same. In open, for regular files, I call posix_fadvise with POSIX_FADV_SEQUENTIAL and ignore its result, since it is only a hint. A regular() accessor lets callers choose between batched reads and the in-memory path. Callers such as the history set still need to be changed to read in chunks.

Tests should check that read_run returns the same bytes as repeated read calls, for both the fd and the in-memory cases. They should check that a run ending exactly at records() succeeds and one record past it fails with the expected message. They should also check that a file truncated mid-run reports the right record number.